When a cashier turns a sale into a credit sale and picks a customer other than the cart's own, the pay-later sheet still shows the total it was opened with. The sale is then recorded at that customer's own loyalty rate, worked out from what they have spent. The debt the cashier reads out and confirms can therefore differ from the debt that is stored. The sheet's TOTAL should follow the customer picked and show what they will actually owe. The down-payment check should use that figure, and the recorded sale should take exactly the rate the sheet displayed.

Right now the sheet writes "total : amount" into a label once, in the constructor, from the amountDue it is given. After that the amount never changes. canValidate compares the down payment with that fixed m_amountDue, and the picker callback only calls refresh(). The payment screen works out the loyalty rate afterward. If the result's customer is the cart's customer, it uses the cart's rate. Otherwise it fetches totalSpentOf, runs tierFor over the loyalty tiers, and calls recordPayLater with that rate. So the price the cashier saw and the one stored only match when the customer doesn't change. A down payment checked against the old total can also turn out to be wrong under the new one.

I want the pricing to happen in the sheet, before validation, not after. The sheet shouldn't know about carts or tiers, so PayLaterSources gets an optional function that, given a customer, returns a future of the price: the amount due plus the loyalty rate. The payment screen supplies it from a small helper that reprices the cart with withCustomer. That helper answers at once with a ready future when the customer is the cart's own. Otherwise it reads the tiers on the UI thread and chains onto totalSpentOf. The result struct then carries loyaltyPercentBp, and recordPayLater just takes that rate. Keeping the old post-validation lookup would leave the same mismatch in place, which is why I'm dropping it.

Inside the sheet I keep m_amountGiven as a fallback. When there's no customer or no priceFor, the amount due goes back to the given amount at rate 0 and counts as priced. While a price is pending, m_priced is false and canValidate refuses. Picking customers quickly is a real risk: a late answer for an earlier customer must not overwrite the current one. So each request takes a counter value, and stale answers are dropped. A price that is already finished should be applied immediately, so the cart's own customer shows no flicker. priceFor might also throw synchronously, so I wrap it and turn the exception into a failed future. The failure path still needs care: the sheet should stay unpriced and not fall back silently to the old total. The total label becomes a member (m_total, named "pay-later-total") that refresh() rewrites. The constructor calls priceSale() instead of refresh(), and so does the picker callback.

The date picking seems to move to a shared date picker dialog. I'll update the includes to match, but that part is separate from the pricing work.

Tests should cover several cases. Picking a different customer updates the total label and amountDue(), and the result carries that rate. Validation is blocked while a price is pending. A stale price arriving after a newer pick is ignored. A down payment valid under the old total but not under the new one disables validation. Clearing the customer restores the given amount. And without priceFor, the behaviour stays the same as before.